Our forms' layouts name font families that are not installed on the machine, so every font they draw with first goes through a search of all fallbacks. They should draw directly with the installed equivalent while keeping their exact fractional point sizes, such as 14.25.

Today each form calls apply_point_sizes after setupUi, which only restores the exact point sizes the layout cannot hold. The family names from the layout are left as they are and are mapped to installed fonts only by the global substitution table behind install_font_substitutions and installed_family. A widget that names a missing family therefore pays for a fallback search on each font it uses. I fold both fixes into a single walk over the widget tree in the fonts module, which already owns the substitute map. Each widget gets at most one setFont call that carries both the mapped family and the pointSizeF property. Two separate passes would each set the font, and the second pass could undo the first.

I map every entry of families(), not just the first. I call setFont only when something actually changes, so a widget that inherits its font keeps inheriting. The walk handles the root before its children. That way an inheriting child already has the parent's new font, and a child's own size is not overwritten later when the parent's font propagates. Form1, Form3, frmAbout and frmKeyword switch to the new include and call. Whether the old point_sizes header still has any users needs a look. A test should check four things: a layout family comes out as the installed one; a fractional pointSizeF is applied; a child's own size survives its parent's change; and a widget with neither is left untouched.